The test that runs every script fixture both natively and through the WebAssembly engine in node compares every file left in the run folder afterwards. That folder also holds the run's own input: the prepared script and any supplied files. qrs2qrx enciphers the script with a fresh key each time, so the two folders differ before either engine does anything, and the comparison reports mismatches that are not real. File deletions are also not checked as a distinct result. The comparison should look only at files each run creates or changes, plus the files it deletes, and both engines must agree on those.

Today `RunWith` prepares the run folder with `fixture::PrepareRun`, runs the program, and then stores `FilesBelow(dir)` in `Outcome::files`. `SameAsNative` then requires every native path to exist in the web map with the same bytes, and every web path to exist in the native map. Because the snapshot includes the prepared script, and qrs2qrx enciphers with its own key on each preparation, the native and web folders never hold the same script bytes. Any fixture would then fail on "bytes of" the script, even though neither engine touched it. The input is not part of the outcome and should not be compared.

I plan to take a second snapshot with `FilesBelow(dir)` right after `PrepareRun` and before the program starts. After the run I compare the two. A path goes into `written` if it is new or its bytes differ from the earlier snapshot. A path goes into `removed` if it was present before and is gone after. I considered keeping the full snapshot and skipping known input names, but the set of supplied files varies by fixture, and diffing before against after covers all of them without a list. The existing written-file checks then run on `written` instead of `files`, with the same messages. I add one `EXPECT_EQ` on the two `removed` vectors. Those vectors are built by walking the ordered `before` map, so they come out sorted, and equality does not depend on the order of the walk.

A few edge cases follow from this. A file the script rewrites with identical bytes no longer counts as written. That is acceptable, because the folder contents are the same either way. A file deleted and then recreated with different content counts as written, not removed. The enciphered script counts as written only if the engine itself changes it, and then comparing its bytes is a real difference. The early return when `script` is empty still comes before either snapshot, so nothing changes there. The header comment should now mention deletions.

Alongside this, `WebHost::WriteErrorLine` stops calling `quorel_js_error_line` and only writes to `std::cerr`, since in the browser standard error is the page's console. That leaves the standard error the test collects coming from one path only. A good check is a fixture whose script deletes a supplied file: both engines must report the same `removed` list. The ordinary fixtures should also pass even though each folder holds a differently enciphered script.